The local file system tests are split into more fixture cases than they need. Existence checks and wildcard listing each get their own case, as do folder trees with single files and the missing-drive check. Each case pays for a fresh fixture and a fresh temporary folder. I want each pair folded into one case under a name that states both behaviours, keeping every existing expectation, in line with the same tidying across the other suites.

Today LocalFileSystemTest has four cases. ExistenceOfFilesAndFolders writes a/.hidden and symlinks it as a/link, then checks fileExists and folderExists per path. ListingByWildcard builds its own skins tree. FolderTreesAndSingleFiles works through makeFolderTree, locked files and deleteFile. NothingIsCreatedForADriveThatDoesNotExist switches current_path to a separate TempFolder. Each pair fits together as one scenario on the same fixture, so I'll append the second body to the first. The names become ExistenceAndListingByWildcard and FolderTreesAndSingleFilesButNothingOnAMissingDrive. Where the join is not obvious, such as "Nor for a drive that does not exist", a short comment marks the seam. Every expectation stays as it is.

The risk is leftover state between the two halves. The listing part now runs in a tmp that already holds a/.hidden and a/link. Its patterns look under skins/, so that should probably not matter, but I still need to check that no wildcard also reaches a/. The missing-drive part now follows files and folders created under folder. It works inside its own TempFolder and records current_path before it changes it, so it is probably isolated too. I'll check that it restores the path as before. The suites for the slot model, the working colour file, the skin catalogue, the colour XML and the colour records get the same merging. There, a reordered check such as the empty-file load must still leave calls empty before the records' own calls start.